When the page shrinks, or the margin grows, the sender block's width (read from settings or carried over from an earlier larger page) can reach past the page edge. Its edge then can't be grabbed to resize it. The sender width should always leave that edge reachable on the current page.

Today UpdatePageSize resizes PB1 from computePageSize and relays out the page area. On an error it reports through dialogs_ and returns early. Changing the margin in Edit7Change only updates settings.Margin and refits the column widths. Neither path looks at settings.SenderSpaceWidth. A stored width can therefore end up wider than PB1's width minus the margin, and the user loses the drag handle. I'll add a member that clamps SenderSpaceWidth through interaction::senderSpaceWidthOnPage, which probably needs checking or writing, and taking PB1's width and the margin. I'll call it at the end of UpdatePageSize and after the margin change. I'm restructuring UpdatePageSize so the error branch no longer returns early. That way the clamp still runs against whatever size PB1 keeps.

There is one trap. FormCreate sizes the page from the printer's default paper before the settings' own page is applied. Clamping then would shrink a valid saved width for good. So a flag, set in FormCreate just before the UpdatePageSize call there, keeps the clamp off until the page is the settings' page. I'm not clamping inside FitColumnWidths, since the page-size step would then still only happen as a side effect of the column fit. Tests should check three things. A wide width is reduced after a smaller page or a larger margin. A width that already fits is left alone. The start-up pass with default paper does not change the saved value.